This test file does not follow the project's formatting style. It puts a single-statement loop body on the same line as its `for`, and it puts `switch` case bodies on the same line as their labels. The file should be brought in line with the rest of the codebase so that a format check passes and later diffs stay clean. Behaviour must not change.

The `shown` helper puts each argument in square brackets and concatenates them, with the loop body on the same line as its header. `modeOfSelector` maps 'A' to `RunMode::Password`, 'C' to `RunMode::Dialog`, 'P' to `RunMode::Preview`, and anything else to `RunMode::Saver`, with each `return` on its case line. Neither form matches the layout the formatter wants. Nearby code, such as the `runCheck` audio output line elsewhere, is being rewrapped to the same style, so this is probably a project-wide reformat pass rather than a logic fix.

I move the loop body and each case's `return` onto their own indented lines. I leave everything else alone: no braces added, no cases reordered, and the default branch still returns `RunMode::Saver`. Because only whitespace changes, the existing cases should keep passing without edits. The thing worth confirming is that the formatter's check now reports this file clean, so the style doesn't drift back.